The printing code describes paper with Qt's page-size and page-layout classes, across the CUPS queue, the printer list, the print settings and the PDF device. We want one small paper description of our own, in points, with orientation and margins, used throughout. When a queue gives no default size, that should be a clear "none" rather than an invalid Qt object.

Right now papelPredeterminado in ColaCups asks libcups for the queue's default media. It returns an invalid QPageSize when libcups is missing, the destination is not found, or the size comes back empty. Otherwise it builds a QPageSize in millimetres from hundredths of a millimetre. Callers then check isValid(). The printer list falls back to A4 and wraps the result in a QPageLayout. The rest of the printing code is moving to a shared Papel type from shared/papel.h, so this function has to produce that type too.

I'll change the return type to std::optional<Papel>. Every early exit returns an empty optional, and a usable size comes from Papel::Milimetros with the same /100.0 conversion. The header comment should now say the paper is portrait and that there is none when the queue doesn't say. I'll drop the QSizeF include and switch the header from QPageSize to papel.h plus optional. The printer list then uses value_or(Papel()), so a default-constructed Papel has to stand for A4; that still needs checking in papel.h. A test should check the hundredths-to-millimetre conversion and that a zero width or length gives no paper.